Several text components build their property dialogs by hand, and each one repeats the same steps: set the window title, copy the help context, fill the rows, optionally add the options section, then execute. On top of that, the string concatenator and the string splitter each carry their own pin-count check, their own "count" combo row and their own `$n` pin naming, which are really one idea applied once to inputs and once to outputs. This duplication makes the two drift apart easily. I want the shared behaviour defined once, with the dialogs and pin handling working exactly as they do now.

Today `TBT_Str_Fest::EditProperties` and `TBTStrPlus::EditProperties` each write `Default_Dlg` directly. The fixed-string dialog adds the options section through `AddOptionsSection(UserText(), RuntimeAdjustable)`. The concatenator's dialog does not. I'll move both onto the shared `OpenDialog(title)` / `RunDialog(withOptions)` pair, the way the mux, format, splitter and recorder dialogs are also being moved. The fixed string passes true and the concatenator passes false, so the options section stays exactly where it is now.

The bigger part is the fan. `TBTStrPlus` has MinInputs..MaxInputs inputs and exactly one output, named `$1..$n` from the top. `TBTStrParts` has one input and MinOutputs..MaxOutputs outputs, named `$n..$1` because output 0 carries the last field. I'm introducing a `TBTTextFan` base, constructed with a flag that says whether the fan is the outputs. It owns `PinCountsValid`, the combo row ("Eingänge" or "Ausgänge"), `SetFanCount` and `NameFan`. With that in place, `TBTStrPlus` drops its own `PinCountsValid`, and its naming reduces to `TBTText::NameInputPins()` plus `NameFan()`. I still need to check that MinPins/MaxPins in the header keep the old limits for both components. The old code used separate Min/Max constants for inputs and outputs, and those values must not change. `FanCount()` must also return InputCount for the concatenator and OutputCount for the splitter.

Edge cases are the combo index mapping (index + MinPins), naming direction, and the single-pin side staying at exactly 1. Tests should pin down a few things. The concatenator rejects counts outside its range and any output count other than 1. Input names stay `$1` at the top. Splitter names count down from `$n`. Changing the combo selection updates the pin count. The concatenator dialog still has no options section, and the fixed-string dialog still has one.